The IPC test support is spread across several headers: host fixtures, peer protocol constants and raw-socket helpers each have their own include. Every test has to pull in a mix of them, and a single-use write helper sits in the shared utility. I want one shared test utility header that tests include, with unused one-off helpers dropped. That keeps the test support easier to follow and maintain.

The channel test includes ipc_host_test.h next to ipc_test_util.h. Its only use of RawWriteAll is to push a peer hello for pid 4321 plus a short hello whose two-byte body should be reported as pid 0. RawWriteAll loops over send with MSG_NOSIGNAL until every byte is out. I am folding the host fixture (IpcHostTest) and the peer constants into the test utility, so the separate ipc_host_test.h and ipc_peer_protocol.h includes go away across the tests. The process test then refers to the crash message type through the ipc_test namespace, not ipc_peer::kCrash.

With only one caller, RawWriteAll doesn't justify a place in the shared helpers. I build the two hellos into one string and call send once, asserting that the returned count equals the full size. A short write on a local socket with a buffer this small is unlikely. If one happens, the assertion fails loudly rather than the test hanging. The test still has to pin down that connected() reports 4321 then 0 and that no hello shows up as a message. In the process test I also check that connected() holds exactly the child's pid_.